When recording a maintenance run, such as the date of the last defragmentation, or when asking every workstation to shut down fails partway, for instance because the disk is full, the preferences must not be left half-written. The failure should reach the caller and be reported only after the write lock is released, so no message box sits open while other workstations wait on the database.

Recording a defragmentation and raising the shutdown request each write two places: the value in tbl_preferences and the keyed row in tbl_preferences2. If the second write fails, the first must not survive. Otherwise LastDefragDate moves forward, or Shutdown turns on, with nothing behind it. I also don't want the routine that owns the write to report the error itself. A dialog raised while the transaction is open keeps the lock held for as long as the user leaves it on screen, and every other workstation blocks meanwhile. So both halves go inside one transaction. Any db::DbError rolls it back and is rethrown untouched, and the caller reports it once the lock is released. I still need to check how RecordDefrag and RequestShutdownAll handle errors today, and whether any of their callers already shows a message that would now appear twice or not at all.

The test should use a file-backed test database. First record a defrag normally. Then install triggers on tbl_preferences2 that abort on both UPDATE and INSERT, so the failure happens whether the key row already exists or is new. After that, RecordDefrag with a later date and RequestShutdownAll must both throw db::DbError. LastDefragDate must still hold the first date, Shutdown must still be false, and the scripted dialogs must have recorded no messages at all.